The main window is fixed at its default size. It cannot be resized or maximised, so on a large screen the structure picture stays small and the 「数値」 page stays cramped. I want the window to grow. The picture and the 「数値」 page should grow with it. The label and the buttons should follow the right and bottom edges. The drawing should be refitted to the larger picture. The default size should stay the smallest size allowed. Separately, pointing at a node or member should show a tooltip describing it, and double-clicking it should bring up its row on 「数値」.

Right now the constructor passes Qt::MSWindowsFixedSizeDialogHint, and CreateControls calls setFixedSize on the twips rectangle 9825 × 8040. Every control is placed at an absolute position worked out for that size, so nothing has to move. To let the window grow, I swap the fixed-size hint for Qt::WindowMinMaxButtonsHint, call resize, and set that same size as the minimum. Keeping the default as the floor means the existing absolute layout stays valid and I never have to shrink anything below what was designed. The existing test that expects minimum size equal to maximum size and no min/max buttons has to change to expect minimum 655 × 536 and a maximise button.

I could rewrite everything with QLayouts, but the positions are tuned in twips, and the tests pin exact geometries. I'd rather keep those positions and add a small GrowingLayout member, growth_. It remembers each widget's place at the default size and, in resizeEvent, applies the growth as either a move or a stretch. The buttons move right and down, the status line moves down and grows wide, the tab bar grows wide, the detailed-view checkbox moves right, the panels and picture grow both ways, and the label moves right and grows tall. The picture surface also has to be resized. Rebuilding the geometry on every resize event would be expensive, so a single-shot QTimer, refitTimer_, calls RefitDrawing a moment after the last change and redraws the selected tab.

Tests should cover a specific case. At 955 × 736, the buttons, frame, picture and label land at exact rectangles. The portal member width is refitted from 5004 to 8604 twips. The current tab is kept. Going back to the default size reproduces the original image. For the picking, PickInPicture and ShowInNumbers get declared here, and the tooltip logic lives elsewhere.